Sign-on currently accepts a system folder whose path contains characters the databases' character set cannot store, such as 髙 or ①. Every data folder lies below that folder, and the data list keeps those paths, so trouble surfaces later and is hard to explain. Such a folder should be refused at sign-on with a clear message. This should happen in both standalone and server modes, before the system database is connected.

In SignOnChecker::check, the settings go through several checks, some of which refuse with kServerSettingsHint for the server kind, and then the code moves on to detach and connect the system database. Nothing looks at whether settings.systemFolder can be written in the databases' character set. A path with 髙 or ① gets through sign-on and only breaks once folder paths are stored or compared in the data list. I'll call the shared DatabaseFolderProblem helper with the label "データの場所", placed just before connections_.systemDatabase().detach(). That way nothing is connected and nothing is written to LOGONUSERLIST on refusal. Several other entry points use the same helper, so the wording stays identical apart from the folder label.

For request.kind == 1 (server), I append "\r" and kServerSettingsHint, as the neighbouring refusals do. Standalone gets the message alone. A test should cover both kinds with a problem character in the folder. It should expect exactly one error text naming the character and its code point, the folder, and the allowed-character explanation. It should also check that the system database stays unconnected and that LOGONUSERLIST stays empty.